The URL tests keep their cases in tables written into the C++ source. That covers default-port stripping, same-server and inside-folder checks, and dot-segment removal. Adding or reviewing a case means editing and recompiling test code. The same URLs are also spread across several test files with no common place to read them.

I want these cases kept as rows in a plain-text table of URL cases, grouped by kind. The tests should read their rows from it, so cases can be added or checked without touching the test logic. The tests must still fail loudly if their rows go missing.

Today `PartsAreTheHelpersViews` ends with a struct array of eight URL/shorter pairs, each run through `WithoutDefaultPort(ParseUrl(...))`. `HttpAndHttpsOfOneHostAreOneServer` holds ten rows of two URLs plus two booleans. It checks `SameServer` in both directions and `InsideFolder(b, a)`. It then has four extra `InsideFolder` assertions against the folder "http://h/Doc/", which cover case-insensitive path matching and a different host. The dot-segment test and the link-scheme and local-name tests elsewhere have the same shape: pure data wrapped in C++ literals.

I am moving the URL cases into one fixture file for the core tests, with each row tagged by its kind: "port", "server", and also "path" and "url" for the dot-segment test. A small shared reader returns the rows for a tag as vectors of strings. The alternative the code already suggests is one file per table or one per test. But these rows are all about URL handling, and the dot-segment test already reads "path" and "url" rows from the same file, so a tagged single file keeps them together. Every column comes back as a string, so booleans are written as "1" and "0" and compared with `== "1"`. That keeps the reader free of per-test typing.

The four ad-hoc folder checks fit the "server" row shape. The folder is the first column and the candidate the second. "h" against "h" is the same server, and "o" against "h" is not, so the same-server column can be filled truthfully for each. I probably move them into the file as rows, not keep them as separate assertions. For "https://o/doc/p.html" both expectations are false. For the lowercase "doc" case and the ":80" case both are true. For "/other/doc/" the server matches but the folder does not. The `SCOPED_TRACE` now concatenates `std::string` columns directly, since the rows are no longer `const char*`.

The main risk of data-driven tests is passing vacuously: a wrong path or tag yields zero rows and no failures. So each test first asserts a floor on the row count. That is eight for "port", matching the old table, and ten for "server", matching the old inline cases. A row with too few columns would index out of range, so the reader or the fixture has to keep the column count per tag consistent. The link-scheme test checks its width explicitly, and I could do the same here. Lines with trailing spaces or a leading space, like the scheme case " TEL:+1", mean the file format must keep fields verbatim rather than trim them. That probably needs a look in the reader.

Besides this file, the fixture itself has to gain the "port" and "server" rows carrying every old case. The include of the shared reader header is added, and the build has to make the fixtures directory findable at test time. The tests should pin down that every old expectation still holds through the file, in both directions for `SameServer`, and that a missing or renamed tag fails on the count assertion rather than passing silently.